The library can detect and unscramble scrambled files, but it gives no way to produce one. Anyone who wants to ship a scrambled picture or sound has to rebuild the format by hand: XOR every byte with the key and append the scrambled marker. That is easy to get wrong, for example by forgetting the marker or scrambling twice. I want a library call that scrambles a buffer in place so the existing loaders read it back. It should refuse bad input and leave the buffer untouched when it does. The header should also document the format and the CRC routine.

Today `xDecrypt` XORs n bytes with `XCRYPT_KEY` in place. `xIsCrypt` checks whether a block ends with the scrambled form of the 13-byte marker. Because XOR is its own inverse, scrambling needs no new algorithm. I can copy the plain marker after the data and run `xDecrypt` over n plus the marker length. The result is exactly what the loaders expect.

The caller owns the buffer, so the function takes both n and the buffer's size, and callers need the marker length to size that buffer. I'll publish it as `XCRYPT_MARKER_SIZE` and `static_assert` that it equals the internal `kMarkerLen`, so the two can't drift. The room check must not compute n + marker, which can wrap. Checking `n > size || size - n < kMarkerLen` avoids that. Data that already ends in the scrambled marker must be refused: scrambling it again would hand the loaders a file that ends in the plain marker instead of the original. A null pointer is refused too. Every check runs before anything is written, so a refusal leaves the buffer as it was. The failures are probably reported through `xErrorf`. n of 0 should still work and yield the marker alone.

Tests should pin down the following:
- a round trip: scramble, confirm with `xIsCrypt`, then `xDecrypt` gives back the body followed by the plain marker;
- a double scramble is refused, with "already scrambled" in the error and the bytes unchanged;
- a buffer one byte short, the wrapping case (n 0xFFFFFFF9, size 0xFFFFFFFF), n greater than size, and null data all return FALSE without touching the buffer;
- empty input scrambles to the marker alone.